Writing a number is a hot path, and NumberString's constructor still copies its text one byte at a time. The copy should be as cheap as the rest of the formatting work, with no change to the stored text. The header's brace layout should also probably be brought in line with the rest of the project.

Right now the NumberString constructor stores end - begin as size_ in an unsigned char. It then loops from 0 to size_, assigning each character of begin into text_. I want to replace that loop with a single std::memcpy of size_ bytes, which the library or compiler can do in wide moves. That means this header needs <cstring>. I also want the opening braces of the namespace and class on their own lines, which is only layout.

I considered a fixed-length copy, the trick used for the mantissa digits in ParseScientific, but I am not taking it here. That only works when the source buffer is known to be long enough. This constructor takes an arbitrary [begin, end) range, so reading past end could run off the caller's storage. Copying exactly size_ bytes keeps the behaviour identical. An empty range means a zero-length memcpy, which is fine as long as the pointers are valid. A test should check that view() returns exactly the input bytes for an empty range, a one-character range and the longest text a number can produce.